Several sources don't match the project's formatter settings. Expressions are wrapped at a narrower width than the configured column limit, includes are out of sorted order, and blank lines sit inside include blocks. This makes format checks fail and clutters real diffs with whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

In SearchScreen::showMessage, the listHadFocus initializer is split across two lines after the `||`. In keyPressEvent, the Up/Down condition is split the same way. Both fit on one line under the project's column limit, so the formatter would join them. The `=` case moves the whole expression to the next line, and the `if` condition goes onto a single line. Other files show the same pattern. The grid focus check in the category browser and the storeAndOpenHome signature are wrapped too early. A one-line `if` in setLoading is too long and needs to be split. `<algorithm>` is out of order, and the login form has a stray blank line between includes. Each of these needs the same treatment.

I'm only changing whitespace. Tokens, operator order and short-circuit evaluation stay the same, so listHadFocus and the key handling behave as before. I'll reformat by running the formatter rather than editing by hand, so the result matches what a check reproduces. No new test is needed. The formatter's check mode passing, and the existing tests still passing, is what should pin this down.